Running morvix-run has several rough edges. A mistyped option dumps the whole option list onto stderr and buries the actual complaint. With --log-traffic, picture downloads and uploads are printed as raw bytes, which garbles the terminal. Against a server with a self-signed certificate, the run ends with a bare URL error code and nothing suggests --insecure. --device pad still uses a phone-sized screen. The help text is also unclear on how long an unanswered request holds --idle-ms and what screen each device gets. Each of these should behave and read sensibly.

Today `usageError` prints the message and then all of `kUsage`. The complaint ends up above a long page of text and is easy to miss. I'll print one line naming the fault and a second line saying that `morvix-run --help` lists the options. The exit status stays `kExitUsage`. The full text is still one flag away, and the error is followed by only the one line that points to --help.

For --log-traffic, both observers pass the body's bytes straight to printf with %s. A PNG response sends binary to the terminal, and a NUL byte cuts the print short anyway. I'll filter this per body instead of skipping whole requests, because JSON and form bodies are the point of the flag. The rule: take the Content-Type, drop everything from the first ';' onward, remove whitespace, and lower-case it. A type counts as text if it starts with "text/", ends with "+json" or "+xml", or is one of a few known application types such as JSON, JavaScript, XML and urlencoded forms. With no type, I fall back to a byte check: any byte below 0x20 other than tab, newline or carriage return rules the body out. A body that passes still has to decode as UTF-8 through `platform::decodeString`, so a "text/plain" body holding garbage is caught too. Anything else prints as "(type, N bytes)", or "(no type, N bytes)". An empty body stays empty. The request side reads the header from the request and the response side from the HTTPURLResponse; when there is no HTTP response there is no type.

The certificate case is a hint rather than a behaviour change. `PrintingErrorDelegate` still prints the domain, code, title and text. When the run is strict and the error is a trust failure, it also says that the certificate was not trusted and that --insecure or SSL_CERT_FILE are the ways out. The error that reaches the presenter may wrap the URL error, so the check walks `underlyingError()` recursively. It matches URLErrorDomain with user-cancelled-authentication (which is how a refused trust evaluation surfaces), secure-connection-failed or server-certificate-untrusted. The delegate now needs the Options, so its construction in main changes. Under --insecure the hint would be wrong, which is why it is gated on `m_options.strict`.

--device pad currently only changes the idiom, so the window, `Screen::main()` and the status bar keep the phone's size. After `setIdiom`, a pad gets a 768 x 1024 screen. I then set the main screen's bounds and scale from the device, and the status bar frame to the full width and 20 points high. I'm doing this for both idioms rather than only for pads, so the phone's default (320 x 568 per the help text) also reaches the screen explicitly. I need to check that nothing reads the screen before this point in main, and that the window created later takes its size from it.

The help text needs a few clarifications. For --idle-ms it should say that a request waits 90 seconds and a failed one is retried once, so a silent server holds the run for 180 seconds unless --seconds is shorter. I should confirm those figures against the networking code before writing them down. It should also describe the new --log-traffic output, say that --log-file's session file and its folders are made for the owner alone (I need to confirm the file code really does that), give an example for --insecure, and list the screen sizes for --device.

Tests should pin down the body filter:
- "image/png" gives "(image/png, N bytes)".
- "application/json; charset=utf-8" prints as text.
- A binary body with no type, and invalid UTF-8 under text/plain, both come out as type and size.
- An empty body stays empty.

Beyond that:
- A trust failure wrapped two levels deep is still recognised, and the hint appears only when strict.
- A bad option prints exactly the two lines.
- Pad gives 768 x 1024 screen bounds and a status bar 768 wide.